The fuzz harness that reads a route file and reconciles warps never checks whether the code under test leaves files open after an input. A leaked handle therefore goes unnoticed. Each fuzz run should fail when any file opened while handling the input is still open once handling ends.

Right now LLVMFuzzerTestOneInput does all the work in one body. It silences the console, splits the input, writes game.ztm to scratch, builds a universe, runs ReconcileWarps and CheckWarpLists, and returns 0. Locals such as output file objects live until the return. So any check for open files placed at the end of that same body would still see the harness's own files open, and it would fail every run.

My plan is to move the body into a Run(const FuzzCase&) in an anonymous namespace. LLVMFuzzerTestOneInput then only splits the input, calls Run, and calls CheckFilesClosed. By the time that check runs, every local in Run has been destroyed, so whatever is still open was leaked by the code under test. The other fuzz targets also get a Run followed by CheckFilesClosed, though two of them pass the raw bytes to Run, so they all check the same way. Whether CheckFilesClosed catches a leak should still be tested with a target that leaks on purpose.